Two things are wrong with table indexes today. A killed rebuild leaves its half-written temporary file beside the table for good. An index can also be trusted when it should not be: another program can change a table and then put the file's modification time back.

Packing a table reads it once to compact it and a second time to rebuild its index. It should be read only once. Benchmarks also need bytes read per table file, not only a total. Callers need the largest value of an indexed numeric field without a full scan, with a scan as fallback.

Today `DiskIndex::rebuild` does all the work itself. It opens `<index>.<pid>.new` through SQLite and walks the live records with `forEachLiveRecord`, inserting each one. Then it creates the declared indexes, writes specs, signature and count into `meta`, commits, and renames the file over the index. If it throws, it removes the temporary file, but a process killed part-way leaves the file behind. `isIndexFile` accepts any name containing ".orx.", so such a leftover passes for an index file, and so does an unrelated name like "x.orx.bak". The stored signature is dev, ino, size, mtime, record count, the header's change counter and a layout hash. A foreign writer that keeps the size and record count and restores mtime with utime would probably go unnoticed.

For trust, I will add the status-change time and the header's last-update date to the signature text. utime can set mtime but it sets ctime to now, so a foreign write becomes visible. The date field costs nothing to include. The signature becomes a free function `signatureText(Signature, Layout)` so it can be computed from a signature captured elsewhere. `DbfFile::Signature` needs `ctimeNs` and `stamp` filled in, which still needs a look in the table code. Changing the string probably makes every existing index look stale once, and it is rebuilt on first use. I think that is acceptable.

For the single read, I am splitting the rebuild into an `IndexBuilder`. The constructor opens the temporary database and prepares the insert, `add` takes one live record, and `complete` builds the SQLite indexes plus the specs and count rows. `seal` writes the table signature, commits and renames. The simpler route would be to keep `rebuild` and call it after a pack, but that rereads the whole table, which is exactly what I want to avoid. Splitting `complete` from `seal` lets the long sort happen before the packed table is swapped in. The signature is then taken under the exclusive lock, from the file as it ends up; its inode differs from the old one. `rebuild` then just feeds the builder from `forEachLiveRecord`. A builder destroyed unsealed finalizes, closes and deletes its temporary file. `fieldsOfSpecs` moves out of `DiskIndex::indexedFields` so the builder can use it.

For leftovers, the builder's constructor first removes any "<index>.*.new" in the table's folder. That is only correct with the exclusive lock held, since otherwise it could delete another process's live build. I'll state this requirement in the header. `isIndexFile` now accepts only ".orx", ".orx-journal", or ".orx." followed by a non-empty run of digits and then ".new".

For the benchmarks, `countTableRead` takes the descriptor. When per-file counting is on, it resolves /proc/self/fd through readlink, keeps the file name, strips a trailing " (deleted)" (a table renamed over while still open), and adds to a map under a mutex. The flag is checked first so normal reads pay nothing extra. `preadAll` must pass its fd. Turning counting on or off clears the map. `largest` asks SQLite for MAX over `entries` and returns false when the index is closed or does not keep the field; a NULL result becomes the null Value. `largestByReading` scans live records and compares integers and reals as doubles.

Tests should cover these cases:
- Restoring mtime with utime after a foreign write makes the index stale.
- A planted "<index>.123.new" is removed by the next build and is recognised by `isIndexFile`, while "x.orx.bak" and ".orx..new" are not.
- An unsealed builder leaves no file.
- A pack with its index rebuild reads the table's bytes only once, per the per-file counts.
- `largest` agrees with `largestByReading`, including on a table with no live records.